A silent install still reaches for the display even though it never shows a window. Pixels per inch, the message font, text extents, form frame sizes and the theme state are all read from a device context or the system's display metrics. Under Wine, the first device context starts the desktop process. Under a service account there may be no usable display at all. When the framework is started without a display, it should stay away from the display entirely and use fixed design-time values instead.

Today ScreenPixelsPerInch lazily calls GetDC on first use. MessageFont asks SystemParametersInfoW for the non-client metrics and falls back to Tahoma at -11 only if that call fails. TCanvas::TextExtent selects the font into its handle and measures. ThemesActive probes the theme API. None of these know whether the run will ever show anything. InitFramework already takes a flag that decides whether the application gets an owner window, so the framework knows this, but the graphics layer doesn't.

I'll keep a file-local flag in the graphics unit, set it from InitFramework (the parameter is renamed to display), and expose a query so other units can check it. When the flag is on, the first three functions return fixed values: ScreenPixelsPerInch returns 96, MessageFont returns the Tahoma fallback, and TextExtent returns a zero size before SelectFont is called. ThemesActive returns false. The checks must come before the static caches. If a statics-first ordering ran even once, it would touch the display, and it would also lock in a display value. I'll pull the fallback font into a helper so the failure path and the displayless path share it. Callers go further: TLabel::AdjustBounds skips autosizing, because a zero extent would collapse the label. TForm::ClientSizeFor returns the requested size unchanged instead of calling AdjustWindowRectEx.

Edge case: the flag isn't sticky against ordering. If someone calls one of these before InitFramework, they cache a real value. It stays cached after displayless mode is switched off again. That seems acceptable. A test should set displayless mode and check that PPI is 96, the font face is Tahoma, TextExtent is zero, and themes are inactive. It should also check that a displayless form's client size equals its requested size, and that an autosize label keeps its bounds. Any other unit that measures text or calls GetDC probably needs the same check, so I still need to look for those.